The alarm list window has a handful of rough edges. Frequency, time and date texts such as "固定的一天" or the hourly time are cut off in their fixed-width columns. Double-clicking a selected row opens the alarm editor, but an in-place caption edit box also pops up over the list behind it. Editing an alarm whose own settings file is missing shows plain defaults and a confusing error naming "alarm.ini", and the row's frequency, time and date are lost. The menu's letters do not work with Alt from the window, Shift+F10 does not open the menu, and centring ignores the window frame.

Today the constructor fixes the window at 401 by 296 and the columns at 155, 65, 80 and 80, and nothing revisits those widths once rows are filled in. Any frequency, time or date text wider than its column is simply cut off. I want to keep the designed widths as a floor. In FormCreate, after an add, and after an edit that changes a row, each column should widen just enough for the widest text it holds or for the header's own size hint, whichever is larger. For the frequency column that also means every frequency name, because each of them can appear there. The caption column never gets text candidates, so it keeps its width unless the header needs more, and long reminder lines stay elided. The window and the list then grow by exactly what the columns gained, and the height stays 296. That is why I'm giving 401, 296 and 385 names. For the cell padding I'm using the style's focus frame margin plus a little air rather than a bare constant, so the result follows the style.

The double-click problem comes from the SelectedClicked edit trigger. The first click of a double click on a row that is already selected asks the view for an editor. AlarmListDblClick then runs the modal alarm editor. The pending in-place edit probably fires while that dialog is open, so an edit box appears over the list. I could drop SelectedClicked, but then the slow second click would no longer edit the caption. Instead I'll give CaptionOnlyDelegate a predicate that refuses editors. It says no while the double-click handler is running, and for one doubleClickInterval after it returns, tracked by a QDeadlineTimer that starts already expired. F2 and a slow click keep working.

For an alarm whose own file is missing, buttonEditClick already deletes the stale "alarm.ini" so that another alarm's settings don't show. The editor then just shows defaults, and the row's frequency, time, date and weekdays are thrown away when the user presses OK. I'll copy the row before running the editor and pass it, along with the missing path, through runEditor to a new startFromRow on TAlarmOptions. That method fills in whatever the row holds in readable form. When the dialog is shown it reports "File not found" with the real path instead of something about "alarm.ini". I'm copying the row rather than pointing into m_store.rows because the row could move or vanish while the modal editor runs.

For the menu, the actions already carry & mnemonics, but those only work inside the popup. I'll read the letter after the ampersand and give each action an Alt shortcut, hidden in the menu so the menu doesn't show it twice, and add the actions to the window. Because the list uses NoContextMenu, Shift+F10 currently does nothing. keyPressEvent will pop PopupMenu up at the window's centre, next to the existing Escape handling. Centring moves to a shared helper that accounts for the frame, used by both this window and the editor.

One edge case is the indexOf for the ampersand. If an action has no '&', indexOf returns -1 and the code takes the first character. That is acceptable, but the captions should still be checked.

The tests should pin down several things. Column 0 stays at 155 and every column is at least its designed width. Every frequency, time and date text fits with some margin. The frequency column grows past 65 for "固定的一天". The window's extra width equals the columns' extra width, and the height stays 296. For the missing-file edit, the error starts with "File not found: " and names the alarm's own file, and the hourly and fixed rows keep their frequency and time.